The series controls receive their table-clearing behaviour from the startup code as an injected closure. The table print, preview, PDF and export commands are also wired loose inside program startup. Tidy this up so each adapter knows its own table behaviour and all table commands are set up together, with no change in behaviour.

Today SeriesOnWindows takes a std::function<bool()> in its constructor and forwards clearTable() to it. Its only caller, InstallSeries, passes a lambda that just calls ClearTable(). That indirection buys nothing. The other overrides already call straight into the real windows: usbkom_ and main_. So I want the adapter to implement clearTable() itself in its source file by calling ClearTable(), which means including records/TableCommands.h there. The constructor becomes two-argument, and the std::function member and the <functional> include go away. I keep clearTable() returning the bool from ClearTable(), so MeasurementSeries still sees whether the clear happened.

While I'm in the startup code, PrintTable, PreviewTable, PrintTableToPdf and ExportTable are assigned inline in StartProgram. ClearTable, SaveTable and LoadTable already live in InstallTableCommands(main). I move those four assignments there too. Each lambda captures the same things as before, so behaviour should be identical. This probably depends on InstallTableCommands being called in StartProgram with the same main, which still needs a look. Any other constructors of SeriesOnWindows, such as test doubles, would need the new signature. A test should check that clearTable() on the adapter clears the table and passes back its result, and that all seven table commands are set after startup.